Move the library's C++ namespace from top-level varnel to tavix::varnel, so it no longer sits in the global namespace, where it could collide with other code. The qualified names that C++ callers use change to tavix::varnel. The extern "C" entry points and their behaviour stay as they are.

This file pulls in varnel::access with a using-directive and uses a using-declaration for varnel::model_is_merge. In varnel_get_disabled_daemon_map it calls varnel::path_entry directly to find the disabled-daemons file, falling back to /var/run/db/disabled-daemons. Elsewhere the namespace blocks that define g_count, trace_on, drop_cached_state and dax_daemon_name are being reopened as tavix::varnel::access. The out-of-line definition of path_entry becomes tavix::varnel::path_entry. After that, every bare varnel:: reference here stops resolving, so this file has to switch to the fully qualified tavix::varnel names.

I could add a namespace alias for varnel. That would keep the old name alive and work against the goal, so I qualify each use explicitly instead. The fallback paths and the extern "C" functions stay exactly as they are. I still need to sweep the other translation units and headers such as model_traits.h for leftover varnel:: uses. A build of the whole library plus the existing path-lookup tests should be enough to confirm nothing changed in behaviour.